Blu-ray subtitle streams often send palette segments that change only some entries of a palette defined earlier in the same epoch. For example, they fade one colour's alpha and leave the rest alone. Today each subtitle's palette is built from its own last segment only. Every entry that segment leaves out becomes transparent, so text vanishes or loses its outline after such an update. The palette should keep the entries that earlier versions of the same palette id defined within the epoch. An epoch start should still begin afresh, and a different palette id should keep its own entries.

Right now bluRayPalette clears Palette, Alpha and source, then reads s.palCount five-byte entries at s.palPos and fills in only those indexes. It calls the Tracker's update on each one as it goes. Anything not listed stays at zero, which is treated as transparent. That is right for a segment that defines the whole palette. It is wrong for a partial update: a segment that lists only index 2 wipes out indexes 1 and 3 that were set a moment earlier. The cause is that a subtitle record carries only its last segment, with nothing pointing back to what it updates.

The reader side gets the history. Each EpochPalette version records a prev index into a per-program table (Program::palLinks) of PaletteLink entries, each holding pos, count and prev. The record gets a new palPrev field next to palPos and palCount. Here I take that chain. I start from the subtitle's own segment and follow prev through links, stopping when prev is -1, when it falls outside the table, or when the chain reaches kMaxPaletteLinks. The bounds check and the cap keep a malformed or cyclic table from running forever or reading past the vector. Then I apply the versions oldest first, so later entries overwrite earlier ones. An earlier idea was to have the reader copy a merged 256-entry table into each record. Following links instead keeps records small and reuses the same readAt path, and setpal only passes prog.palLinks through.

The Tracker needs care. When only one version exists, updating it per entry as now keeps the existing behaviour exactly. With several versions, an index whose first definition was special may later be redefined. Updating on every write during the merge would then leave stale candidates. So for a chain I skip the per-entry update and afterwards walk all 256 indexes, calling update for those whose source is defined. Indexes no version defines stay transparent, so the later logic about the unlisted background index still sees the right picture. Counts above 256 or below zero are handled as before: they are clamped at zero, and the one-byte index only repeats.

setpal's Blu-ray case has to pass prog.palLinks. The reader has to fill palLinks and palPrev, reset the chain on an epoch start, and keep chains separate per palette id. The crop placement and the cropped run painting that arrive with it are separate features. They don't touch this function.

A test should build a PGS stream through PgsBuilder with several display sets. The first defines indexes 1, 2 and 3 with palette id 0. A normal-state update lists only red at index 2. Another sets index 2 back to black and index 3's alpha to zero. A set using palette id 1 lists only red, so its index 1 must be transparent. A new epoch start lists only index 1 and must forget 2 and 3. For each subtitle the test checks after setpal the alpha of indexes 1 to 3, the colour of index 2, and index 1's colour.